`vollfarbe table` produces rows for any wavelength it is given. Its built-in tables only cover 380 to 770 nm, and rows outside that span are quietly extrapolated. Nothing in the output tells the user that some rows are not backed by the tables.

The table should still be written in full and the command should still succeed. Afterwards it should print one warning on stderr giving how many wavelengths fell outside and which was the first. Users who prefer an error should be able to pass `--strict`, which refuses such input before anything is written.

Today `write_table` is a template that takes either a listed vector of wavelengths or a `wavelength_range`. It opens an `output_buffer`, has a `table_writer` begin, then writes one row per wavelength through `compute_table_row`, ends, and finishes the buffer. If the buffer cannot be flushed, it reports "cannot write the output" and returns 1. Nothing compares a wavelength against the tables' span. Out-of-span rows are presumably extrapolated inside the row computation, and the user cannot tell them from the rest.

The bounds exist as `colour::tables_lo` and `colour::tables_hi`, and I use those rather than repeating 380 and 770. The header promises that validation happens first and nothing is written on a `usage_error`, so the strict refusal needs the count before the first row. That means counting up front instead of during the write loop. I compute it once and use the same result for both the strict error and the closing warning. The warning is printed after `buffer.finish()`, so it follows the rows and comes before any write-failure message. It does not change the status, which stays 0.

For listed wavelengths, a linear scan is fine and keeps the first out-of-span value in row order. A range is different: it may hold up to 2^53 points, so a second full pass just to count is not acceptable. A range rises, so the outside points form one run at the low end and one at the high end. Two bisections find them: the first index not below `tables_lo`, and the first index whose value is above `tables_hi`. The count is the low run plus the high run. The first outside value is `range[0]` if the low run is non-empty, otherwise the element at the start of the high run. Overloading `count_outside` for both input kinds lets the template stay generic.

The ends belong to the tables, so the tests are strictly less than `tables_lo` and strictly greater than `tables_hi`. The messages need singular and plural forms: "lies" or "lie", and "its row is" or "their rows are". Numbers go through `textio::shortest_text` so that values like 770.001 print exactly as entered. The strict message reuses the same range text for consistency.

Around this, `table_options` gains `strict`, and the command line gains the `--strict` flag. The header comment should describe the warning and state that it leaves the status at 0. The plot command has the same hole for `--wavelength`. It should refuse values outside the span, using model bounds derived from the same constants, because a diagram pass there would be an extrapolation.

Tests should pin down several cases. Listing 380 and 770 gives no warning. Listing 0, 300 and -5 warns about 3 wavelengths with the first being 0. Listing 770.001 is counted as 1. A range from 379 to 771 in steps of 0.5 gives 785 rows with 4 outside, the first being 379. A range from 765 to 800 in steps of 10 warns about 3, the first being 775, which checks the high-end path. Under strict, a listing with two bad values names the first one in row order and writes nothing. A range from 700 to 800 in steps of 50 reports 800. A strict run with only in-span values succeeds.